The test fixtures build `KeyOutcome` (and, elsewhere, `LanguageEntry`) values by default-constructing them and then setting a few fields. It is hard to see at a glance what each expected outcome holds. I want every fixture to state all of its fields in one initializer, so the expectations are explicit and stay in step with the struct.

Right now `Click` default-constructs a `KeyOutcome` and sets `clickY` and `scroll`. `Scroll` sets `axis` and `scroll`. The `toggle` expectation in `KeyboardTable` sets only `toggleStatement`. Every other field silently takes whatever default the struct declares. I'll switch each helper to a single brace initializer that lists the fields in declaration order: toggleStatement, clickY, axis, scroll. That way a reader of the table sees the full outcome. Probably a missing-field-initializer style check would then flag any fixture that falls behind when a field is added.

The risk is restating the defaults wrongly. I need to confirm against the struct that the implicit axis is `Axis::Vertical`, no click is `std::nullopt` and no scroll is `R::None`. `Click`, `Scroll` and `toggle` must keep exactly those values, or `KeyboardTable` expectations shift. `kNothing{}` can stay as empty braces. The companion `Entry` helper for `LanguageEntry` gets the same treatment, with its six string fields spelled out as empty. The tests themselves should pass unchanged.